The fake SMTP server scripts in our tests are hard to read. They are built by joining calls that pair a command string with a reply string, each with explicit "\r\n" endings, so the expected exchange is buried in punctuation. I want these scripts written as a plain transcript of client and server lines, so a reviewer can read the conversation directly and catch mistakes in it.

Right now SizeDeclaredOrRefusedBeforeMailFrom builds each row's script from Script values. It uses Join over Greet(), Helo() or a Cmd for EHLO whose reply is "250-fake\r\n" plus r.offer. When r.mailFrom is set, it appends Cmd pairs for RSET, MAIL, RCPT and DATA and a {Data(), S("250 queued\r\n")} pair, and for every row it then appends Quit(). The Multipart tests follow the same pattern. I want to switch to a text transcript. Each line carries a tag: "C:" for a client command, "S:" for a server reply, and "D: *" where the message body goes. The text is parsed by Scenario, and the shared pieces become string constants kGreet, kHelo and kQuit that can be joined with plain string concatenation. The line endings stop appearing in the test source, so Scenario probably has to add CRLF itself. I still need to confirm that, and also that it trims the indentation inside raw-string blocks like the one in the Multipart test.

Two edge cases matter here. First, r.offer is pasted straight after "S: ", so any multi-line offer has to carry its own "S:" prefixes. Second, the empty-mailFrom case has to keep producing no mail exchange at all. The strict option stays as it is, so strict mode should still fail if the parsed script differs in any way from the old Join output. Each row should keep passing unchanged, which pins down that the parsing is equivalent.